Test fixtures across the suite build ClientDataSet field definitions with positional aggregate initializers such as {"ID", FieldType::Integer, 0, false, {}, {}, false, true}. A reader cannot tell what the trailing false/true or the empty braces mean without opening the FieldDef struct, and reordering or inserting a member would silently change what these fixtures mean. The fixtures should say which attribute each value sets, so they stay readable and survive changes to FieldDef's layout.

Right now each FieldDef in these tests is filled positionally. For the key column that means writing 0 for size, false for something, two empty braces for displayLabel and displayFormat, another false, and finally true for inKey, just to reach the one flag that matters. "Locked" does the same to reach readOnly. The cost is readability, and the positions only line up as long as FieldDef's members keep their current order. The fix is to switch every fixture to C++20 designated initializers: .name, .type, .size, .displayLabel, .displayFormat, .readOnly, .inKey. Every skipped member then falls back to its default. In BoundControlsTest I rewrite the eight defs in SetUp and the single "Name" def in the freed-dataset test. The same rewrite belongs in the parts, orders, export, grid, cards and items helpers elsewhere, so the style is uniform.

Designators must follow the declaration order of the members. So .size has to come before .displayLabel, which comes before .displayFormat, then .readOnly, then .inKey, and the compiler will reject any out-of-order field. That check doubles as confirmation that the order I'm assuming is correct. This needs C++20, and the codebase probably already compiles that way, but it is worth a look. Behaviour must not change: "Locked" stays read-only, "ID" stays a key, and sizes stay as they are. The existing tests are the check. No new test is needed, because the fixtures should pass exactly as before.